The Start Joining handler turns engine results into text and numbers itself. It parses the typed count through the engine's string parser and converts escape-error messages with its own conversion, while the preview window does the same work slightly differently. It also uses the options' raw separator-bytes call, which exists only for this check. Start Joining and the preview should accept the same counts and word separator errors the same way. The separator check should go through the same settings path the join uses. Error reporting at the traps should be direct instead of built from thrown lambdas.

Right now `PushButton2_Click` checks the separator by calling `options_.separatorBytes`. It pulls any `join::EscapeError` out of the variant into an optional, using a `trap.test` lambda that returns whether one was found. `EscapeErrorText` builds its sentence from `QString::fromStdString(error.message())`. The preview's `passRequest` uses `FromUtf8(error->message())` instead, so the two views decode the same engine message through different routes. `askCount` parses the answer with `join::ParseCount(answer->toStdString())`, and `PreviewWindow::count` does the same. Nothing keeps those two in step except that they happen to call the same function with the same conversion.

My plan is to move the Qt-to-engine conversions into the platform boundary. One helper turns a `QString` into a count and another turns an `EscapeError` into a message. Both windows call them, and this file no longer needs `join/count.h`. For the separator, I check through `options_.settingsFor(selectedMode(), text)`. The preview already validates that way, and the join is built from those settings, so the button refuses exactly what a real join would reject. That frees `separatorBytes` to become private in the options class. The `isWorking()` accessor in the header looks unused and can go. Keeping the old bytes check would leave two validation routes that could drift apart.

For the traps, the pattern of capturing into an outer optional inside `trap.step` or `trap.test` is clumsy. I would rather have a value-returning `trap.get(step, fn, fallback)`. The join's file and write failures currently go through `trap.step(n, [&]{ throw error; })`, which throws purely to get the error reported. A direct `trap.report(n, error)` says what is meant. `AddAllFilesInFolder` gets the same `get` treatment for its folder walk.

The fallbacks need care. In `askCount`, the old answer started empty, so a failed step led to `return std::nullopt`. A fallback of an empty `std::optional<QString>` keeps that. The folder walk's `windowOpen` started at `true`, and that stays its fallback. For the separator, I give a default `join::JoinSettings{}` as the fallback, which means a failing step is treated as no escape error. I need to confirm that matches what `trap.test` returned when its lambda failed. The chosen settings are only inspected for the error here, so a default value is harmless if that holds.

Tests should cover several cases. A bad escape in the separator must give the same warning text, first letter uppercased, at step 244, with nothing asked or read afterwards. A count typed in the Start Joining prompt and the same count in the preview must be accepted or rejected alike. File and write failures must still be reported at steps 142 and 228. A failing `get` step in `askCount` must end the prompt quietly.